The template maker has a "渲染后识别" check box, but it does nothing. Generation always works from the page source as downloaded. On pages whose article is filled in by scripts, the downloaded source is only an empty shell, so body recognition finds nothing useful. When the box is ticked and the desktop has a browser engine, the template should be built from the page as its scripts leave it. Where there is no engine, as on the command line, generation should keep using the downloaded source. Closing the window mid-render must stop the wait and write nothing.

Today makeTemplate reads the address edit and calls readPage(pages_, url) directly. From then on, extraction, candidate listing and showTemplate all work on that downloaded text. The window's logic has no notion of a browser engine, so the kRenderedCheck box has no effect. For a script-built page the downloaded text is a bare shell such as a single empty app div, and the extractor has nothing to find.

I'll add a PageRenderer interface. The window holds a pointer to it, null by default, set through setRenderer. The Application forwards its own setPageRenderer to that, so only the desktop wires one in, and the command line and the logic tests go without. I'm routing the one read through a small readAddress helper, not branching inside makeTemplate. readAddress falls back to readPage when there is no renderer or the box is unticked, and otherwise calls renderer_->renderedPage(url, goOn). Both the left click and the right click pass through the same read, so rendering applies with and without body recognition. A ticked box without a renderer quietly behaves like an unticked one rather than raising an error.

The awkward part is cancellation. Rendering takes a while and pumps events, so the user can close the window during it. The renderer therefore gets a goOn callback, and I'll pass windowOpen for it, the same check BodyExtractor already uses. After the render returns, the existing checks in makeTemplate should see that the window is closed and stop without writing to the browser preview or popping a message. They should also leave generating() false. I still need to confirm that the existing post-read path really bails on a closed window before any write.

Tests use a FakeRenderer that records the URLs it is given. It can run a hook mid-render and records what goOn returned. The tests should pin down four cases. Ticked without a renderer downloads the page, and the shell page still leads to a message. With a renderer but the box unticked, it still downloads and the renderer is never called. Ticked with a renderer, it renders the exact address, does not download, and yields the article template with the imported-content tag. The right click renders too and keeps the body text. A second test closes the window from inside the render. It checks that goOn reported false, generation ended, and neither a browser write nor a message happened.